The combo box tests assume one behaviour for every engine version, and that is not how the engine's combo box works. In 4.27 the open list does not take Enter, so a click is the only way to choose. In 5.1 a combo box that is not focusable still puts focus on its list when it opens. On a focused, closed combo box, Up and Down choose the option before or after the chosen one, and the tests never cover this. The tests should describe what each version really does, so the host widgets can be checked against it.

The keyboard navigation test today presses Down in the open list and checks that nothing is reported. It then presses Enter and expects a choice of "Z" with OnKeyPress, and the list to close, on every version. That held only because the host combo box used its own list subclass whose OnKeyDown accepted Enter or Space through an OnAccept delegate. I am dropping that subclass in favour of a plain SListView. The Enter handling moves to an OnKeyDownHandler that is compiled in only for ENGINE_MAJOR_VERSION 5 and later. Under 4.27, Enter in the list now does nothing. The test has to split on the version macro. Under 4.27 it should expect no choice and the list still open, with a short note that a click chooses there.

To make the "nothing chosen until Enter" claim concrete, I also want to check the list's own selection after Down. It should hold only Options[2]. That shows navigation moved the list's selection while no choice was reported. The combo's choice and the list's selection are separate, and the test should show it.

The non-focusable test currently says the combo opens and a choice is made without the combo or its list taking focus. The reworked SComboButton::OnButtonClicked no longer focuses directly. It puts the focus into the reply. Under 4.27 it drops WidgetToFocus when bIsFocusable is false, but from 5 on it keeps the widget it was told to focus. So in 5.1 the list does get focus. Then Down followed by Enter should choose Axes[1] and close the list. For Down to land on Axes[1], the list needs a starting point, so I give this combo InitiallySelectedItem(Axes[0]). The 4.27 branch keeps the old checks: no focus on the list, and a choice by clicking "Z". The test name should say that only 5.1's list takes focus. A version guard is clearer here than two near-identical tests, because the setup is the same and only the outcome differs.

There is also new behaviour with no test yet: Up and Down on the focused, closed combo box. I want a table-driven test that empties Choices before each key and checks four things: the key is handled, exactly the expected choice is reported, the combo stays closed, and it keeps keyboard focus. The reported select info should be Direct. The edges matter most. Up at the first option reports nothing, since the table's first step expects no report, which probably means the fixture starts on the first option. Down at the last option also reports nothing. After that, Up moves back to "Y". The key name goes into the failure message so a failing step is easy to identify.

Other parts move with this. The host SetKeyboardFocus now walks up to the nearest ancestor that supports focus. The host application now processes navigation from replies. Because of that, the mapped panel test no longer needs to move focus into the picker list by hand: Down leaves the search box for the list, and the next Down chooses. The test file needs the Version.h include for the macro.

What the tests should pin down is this. Enter chooses only where the engine's list takes it. Focus for a non-focusable combo follows the version rule. Arrow keys on a closed combo report neighbouring choices with Direct, report nothing at either end, and leave the combo closed and focused.